When the attention output comparison in PtnSDAttentionTest.OriginalGraphRunsAsAttention fails, the report names only the shape. It should also say the layout, the element data kind and which tensor it is. That way a mismatch can be read without re-running the test under a debugger.

Right now the check passes a CompareContext to ValuesMatch, and that context is built only from the shape {d.batch, d.seqK, d.outC}. A failure message can therefore give indices but not what those indices refer to. I want to fill in the remaining context fields in the same aggregate: "dense" for the layout, StorageDataKindFloat32 for the element kind, and "attention" as the label. I'm passing them through the existing context instead of adding a SCOPED_TRACE or a custom message. ValuesMatch probably already formats these fields, so the report stays in one place and has the same format as other comparisons.

The tolerance, SumTolerance(d).Scaled(4), does not change, and neither does the expected-value computation of fabs(y + bias). I still need to check that the field order of CompareContext really is shape, layout, data kind, label. Brace initialization would quietly accept a wrong order if the types happen to convert. The test's pass/fail behaviour should stay exactly the same; only the diagnostic text changes.